The tests choose the analysis path (literal or fast) and the thread count through process-wide scope guards, or by writing thread fields on the analysis objects. This hidden global state means a test's behaviour depends on whatever scope is active around it, and it makes the configuration easy to leak or misread. Instead, each analysis should be told its path, thread count and points per span directly when it is built or run. The tests should also be updated to configure analyses that way.

In the moving-load tests, RunOn and the stop-position test open a CAnalysisPathScope for the path and then build a CMovingLoadAnalysis from just the bridge and load model. The analysis picks up the path from that ambient scope. The allocation test builds one with no scope at all, so it silently takes whatever path is current. The other test files do the same with CAnalysisThreadsScope, or by setting m_nThreads on runners, collections and reference sets. The core is moving to an options value that is passed explicitly: CMovingLoadAnalysis takes it as a third constructor argument, and Calculate and CompareProposed take it as a parameter. So the scopes and the header that declares them go away. In their place I include the options header and a shared test helper, qeltest::TestOptions, which builds options from an optional path and an optional thread count. I use that helper rather than filling in options by hand in each test, so that every test file sets the defaults the same way.

The edge cases are the calls that set no path. The allocation test now passes TestOptions() with no path, so its path comes from the helper's default. I'll need to check that this default gives the path the test meant to measure. Probably it does, but I should look. Threads passed as 0 mean the process's count, as before. The tests should pin down that literal and fast still give the same results and stop at the same position. The allocation test should still see no allocation per position.